In the `jaugesReellesDansLeurIntervalle` test, the `defauts` array initializer is hand-aligned in a way the project's formatter would not produce. Any formatting pass or formatting check flags this block. It should be laid out the way the formatter expects so the file passes cleanly, with no change to what the test checks.

Today the `defauts` array in `jaugesReellesDansLeurIntervalle` lists the eight `Defaut` values over three lines, three or two per line, with padding that lines them up under the opening brace. That layout is hand-made. The formatter probably wants the brace list broken right after the opening brace, with an indented body and the values packed into aligned columns. Re-running it would rewrite the block, so the file keeps showing up as unformatted.

I'm taking the formatter's output rather than inventing another manual alignment, because anything else would just be reformatted again. The new layout puts the values four per line in two rows. It keeps the same eight values in the same order, from `Defaut::aucun` through `Defaut::deuxBatteries`, so the loop and its `couverts`/`resultats` counters behave exactly as before. No new test is needed. What matters is that the test still compiles and passes, and that the formatting check no longer flags this block.